When a file is opened, the line-end style it will be saved with is chosen from every byte of the file. But the text stops at a Ctrl-Z byte and nothing after it is read. So a file whose tail past Ctrl-Z holds many lines of a different style can be saved with line ends that the loaded lines never used. Loading also reads the whole file twice, once for this count and once to build the rows.

The wanted outcome is that the saved line end reflects only the text actually loaded, and that it is found during the one read that builds the rows. The tie and empty-file rules stay as they are.

Today `TEditorStrings::LoadFromBytes` calls `DetectLineEnd` on the raw bytes and then passes them to `RowsOfFileBytes`. `DetectLineEnd` counts LF, CR and CR LF pairs over the full buffer. `RowsOfFileBytes` first truncates at `kCtrlZ` and then splits lines at CR LF, CR or LF. The two disagree whenever line ends follow a Ctrl-Z, because the detector still counts line ends that the rows never contain. It also costs a second full scan of a buffer that is about to be walked anyway.

`RowsOfFileBytes` already decides, at each line end, whether it is a CR LF pair, a lone CR or a lone LF. Counting there is nearly free and automatically respects the Ctrl-Z cut. So I'll keep three counters in the loop and drop `DetectLineEnd`. I considered running the old detector on the truncated bytes instead. That would still mean two passes and two separate notions of "line end" that could drift apart. I'll pass the result out through an optional `TLineEnd*` that defaults to nullptr, so callers that only want rows stay unchanged. `LoadFromBytes` will start from CrLf and pass its address. Any other callers of `DetectLineEnd` still need a look, because the function is going away.

The choice of winner is unchanged. LF wins if it beats CR LF and is at least CR. CR wins if it beats both. Otherwise CR LF wins, which also covers ties and a text with no line ends. The loop counts lone LF and lone CR directly rather than subtracting pairs, so the arithmetic differs but the result is the same for any buffer without Ctrl-Z. A CR as the very last byte counts as a lone CR, because the `i + 1 < n` check fails there. A CR right before the Ctrl-Z with an LF just after it now counts as a lone CR, since the LF is gone after truncation. That is consistent with how the rows split.

Tests should check the following:
- A CR LF text that has a Ctrl-Z followed by many LF lines still reports CrLf.
- A mostly-LF text reports Lf, and a mostly-CR text reports Cr.
- Equal counts and an empty or single-line text report CrLf.
- A trailing lone CR is counted.
- Calling without the pointer still returns the same rows.